Today the main window has a title, a tournament/course line and a help-tip bar, with empty space in the middle. It offers only the Setup menu and the Course and Settings toolbar buttons. An organiser cannot pick a tournament file, enter or see scores, maintain players, flights and handicaps, or change who is in competition from the main screen. The main window should become the working hub: score entry in its body, and menu and toolbar commands to reach tournament file selection, player maintenance and competition status. Commands that need a loaded tournament should refuse politely.

Right now `buildPanels` stacks the title label, the tournament and course line, and the tip line. Between them it puts only `root->addStretch(1)`, so the middle of the window is empty. `buildMenus` adds the Setup menu (Default Settings, Course Settings) and a toolbar with Course and Settings buttons. `refresh` updates the title, the course label and whether help tips are enabled. None of the day-to-day work, such as choosing a tournament file, keying scores or editing players, can be reached from here.

The body of the window should hold the score entry panel. I'll replace the stretch with a `ScoreEntryPanel` built from `ws_`, `services_.dialogs` and `services_.clock`, added with stretch factor 1 so it takes the free space. The `HelpTips` object is created after the panel, so I'll hand it over with `setHelpTips` once `tips_` exists. A score grid needs more room, so the window grows from 900×600 to 1000×680. `refresh` must also call `scores_->refresh()`, because every dialog that returns goes through `refresh`, and that is how the panel picks up changed players, flights or a new file.

For navigation I'll add a Tournament menu with Select Tournament File, and a Players menu with Add-Edit Players/Flights/Handicaps and Change Players Competition Status. The toolbar gets a File button before Course and a Players button after Settings, each with a help tip, following the pattern the existing buttons use. The menus go before Setup so the working commands come first.

The three openers don't all behave the same way. Tournament file selection makes no sense without a course rating, so `openTournamentFiles` checks `ws_.courseCount() == 0` and warns "Enter Course Rating First". Players and competition status need a loaded file, so a small `requireLoaded` helper checks `ws_.loaded` and otherwise warns "Load a Tournament File First!". One helper is better than repeating the message. The existing `runHidden` template hides the main window, which suits the player form because it is a full screen. So `openPlayers` hides the window, runs `PlayerForm`, and shows it again. Before that it reads `scores_->selectedRecord()` and, if it is positive, calls `showPlayer` so the player being scored opens ready to edit. The player maintenance logic appears to accept a main-screen player and checks its range, so passing the record through is probably fine. The file and competition-status forms are parented to `this` and open over the main screen, which stays visible. That is why I write those openers by hand rather than using `runHidden`. Each opener calls `tips_->stop()` first so no tip timer fires behind a modal dialog. Each form sits in its own scope so it is destroyed before `refresh()` runs.

Edge cases: the selected record may be 0 when nothing is picked, hence the `> 0` guard. Closing the player form must always restore the main window, so `show()` runs unconditionally after `exec`. Switching tournament files can change the player count completely, so the score panel has to rebuild its list in `refresh` and not keep stale entries. I still need to check that the Ui declarations, meaning `scores_` and the new slots, are added to the header.

Tests should cover these points. Opening tournament files with no courses shows the warning and opens no form. Players and competition status without a loaded file show the load warning. With a player selected in the score panel, the player form opens on that record. After any of these dialogs closes, the score panel is refreshed. The main window is visible again after the player form closes.